The modal-window test helper stops watching once its last scripted step has run. If the window then shows up again unexpectedly, nobody closes it and the test hangs in the modal loop instead of failing. Such extra showings should be closed at once and be visible to the test, so a duplicate dialog shows up as a failure.

At present, Tick in TModalScript returns early when the window is not on screen or when Finished() is true. Once the last step runs, FPoll is also stopped. So a second showing of the same window type after the script is done, for example the about box opening twice from one key release, is left alone. exec() never returns and the test hangs rather than reporting something wrong. I keep the poll running for the life of the script. Destroying the script still stops it, so it cannot catch a later test's window. When Finished() is true, I close the window and count it in a new FExtra, which ExtraShowings() exposes so tests can assert it is zero.

The FWaitForClose logic applies to extra showings too. A window that reopens right away is counted once per showing, not once per poll tick. Tests that care about duplicates should check ExtraShowings() as well as Finished(). The about-box handler probably needs its own guard against a double open, and a test should pin down exactly one showing per release.